When the right button is held on the editing view, Qt delivers a left press made anywhere to the view. A left press, drag or release outside the view is currently treated as a press on the view, so the canvas and the preview react. Presses outside the view should be ignored.

Qt keeps sending every mouse event to the widget that holds the grab. After a right press on Im1, a left press made outside the view still reaches the view's handler. As far as I can tell, the handler treats it as a real left press. It can count a rescue step, update the X/Y status text on the moves that follow, and rebuild the views when the left button is released. I will add a flag, leftButtonCaptured_, to the form. It is set only when the left press lands inside the view, and the left moves and the release are honoured only while it is set. Checking only the position on release would be wrong, because a drag that starts inside the view and leaves it must still finish, and the existing leftDragLeavingViewStillPaintsFoldedColumn test covers that case.

While I am in this area I will drop the unused parent parameter from the constructor. I will also move viewPointOf and mouseStateOf into the first anonymous namespace and tidy the include order. The test should hold right at cell(2,2), then press left outside the view. It should check that FRescueCount stays 1, that the status text still reads " X 2  Y 2", and that Im4 is not rebuilt until the right button is released.